Today every finding from a vouchline check fails the run. That makes it hard to adopt the check on an existing project, where many findings are already present. Users want a way to accept the current findings so that check fails only on new ones. The file that records them should be set either in vouchline.toml's [check] baseline or with --baseline on the command line.

Today CheckOptions holds the ids, who gave them and the search settings, and check_project reports every finding. Each one fails the run through CheckReport::failed. I am adding an optional baseline path to the options. It wins over the manifest's [check] baseline and is taken as absolute or relative to the current directory. I am also adding a use_baseline flag, so that `vouchline baseline` can see every finding before it writes a new file. I am using a flag rather than clearing the path, because a cleared path would still fall back to the manifest's entry.

The header comment needs a note that a baseline which is unreadable or malformed is an error, never a silent pass. In the implementation, fingerprints have to be assigned over all findings, coverage findings included, before the baseline is applied and before --changed-since narrows anything. Otherwise a finding that gets filtered out would be renumbered or taken for fixed. Tests should pin down several things: the option beats the manifest, use_baseline=false ignores both, a bad baseline file errors, and narrowing by --changed-since also narrows the baselined findings.